Three things go wrong with drawing on the canvas. If the tool is switched on the palette in the middle of a gesture, releasing can make a shape from stale geometry, for example an earlier line's, or leave the first tool's brush points and previews behind for the next stroke. If the canvas closes (say with Esc) while a drag is still in progress, the release that follows can still make a shape. And when the primary screen is not the desktop's top-left one, shapes appear away from where they were drawn. Shapes should land exactly where they were drawn, and an abandoned or inconsistent gesture should make nothing and leave nothing behind.

Right now `soltar` clears `m_pulsado` and `m_xAnt` and reads `modGeneral::Tipo` at release time. It returns early only for an empty brush stroke; otherwise it calls `crearVentana(entrega())`. After that it resets state, but only what belongs to the current tool: the brush points for the brush, the matching preview flag for line, rectangle or circle. Finally it clears `m_x0`. So a gesture started as a brush and finished as a line has no press anchor, and `entrega` builds the line from whatever geometry an earlier line left behind. A gesture started as a rectangle leaves its preview visible. A gesture started as a brush leaves points in `Puntos` that leak into the next stroke.

I'll decide up front whether the release makes a shape. For the brush, it needs recorded points. For the tools in the range `TipoLinea` to `TipoTexto`, it needs a press anchor, meaning `m_x0` is not `SinAncla`. Any other tool is allowed through as it is now. After that, one reset routine, `cancelar`, clears everything regardless of tool: the press flag, both anchors, all three preview flags and the brush points. I make `cancelar` public as well, so the canvas's `closeEvent` can end a gesture in progress and a later release finds nothing pressed.

For position, the canvas now covers the primary screen, which may sit away from the desktop origin. Gestos gets the canvas's desktop origin through `situar`, presumably set by the canvas. `entrega` shifts `inicio`, `fin` and `cuadro` by that origin, and `soltar` shifts the brush points by the rounded offset just before handing over. That way the canvas's own state and previews stay in canvas coordinates.

Tests should cover each tool switch. Brush to line or to text makes nothing. Line to circle and rectangle to brush make one shape, never with the old line's start. Every switch leaves no preview or points behind, and the next stroke has only its own point. Each tool's handed-over geometry should equal the unshifted result plus the offset. Esc mid-drag should make no window.